Every time block counts for a table are merged in, a sweep runs over all of that table's rows in tpvconfig_bloques looking for empty blocks, even when only a few blocks changed. That cost grows with the table's size. Cleanup should only look at the blocks the change could have emptied.

Today addToBlocks upserts each entry of the change into tpvconfig_bloques, adding rows and sum (the fingerprint) onto what is stored. It then runs one DELETE over the whole table with filas = 0. That sweep visits every block recorded for the table, even though a block can only drop to zero rows if this change gave it a non-positive row delta. Any block that gained rows keeps a positive count, assuming counts never go negative, which I should still check. So while I step the upserts I collect the blocks where print.rows <= 0. Afterwards I delete only those, and only if filas is 0. I use system.reused for the delete statement, the same way the upsert is prepared, instead of HistorySql::run, because it now runs once per block.

Edge cases: a delta of exactly zero still counts as a candidate. That is harmless, since the stored count could already be zero. A block listed in the change whose count goes down but stays above zero is left alone. A test should merge a change that empties one block and adds to another, and check that only the emptied row is gone. It should also check that a block at zero from earlier is not removed by an unrelated change, which documents the narrower sweep.